The directive reader is still called `configFile`, and it binds to a `javaVm`. A test or fuzzer that only wants to check how directives are read has to subclass the VM and stub out `run()`. The goal is for directive processing to stand apart from the VM: the reader gets a name that says what it does, and it writes into a plain settings object. Unknown directives should fail the same way on every platform.

Today `configFile` takes a `javaVm&` and stores directive results through it. That ties reading config text to the launcher's VM type, so the fuzzer declares `fuzzSettings` as a `javaVm` subclass with an empty `run()` override. Also, when a word is unknown, `processLine` hands it to `platformDirective(settings, *this, ...)`, and only a non-zero return throws `unrecognizedDirective`. I plan to rename the class to `directiveSource` and have it target `launchSettings`. Both constructors, the destructor, `processDirectives`, `resolved`, `identity`, `includeFile` and the `includedFrom` parent chain get the new types. The unknown case throws directly. I'm not keeping a typedef of the old name, because a clean rename shows every caller that still depends on the VM.

Every call site has to follow. That means the directives, environment, hygiene, POSIX include-cycle and Windows English tests, and the fuzzer, which can become a plain alias for `launchSettings`. The header and any platform directive handling still need a look to confirm nothing depends on the removed hook. The existing tests should pin down that behaviour is unchanged. That covers include cycles through links and differently spelled paths, open failures naming the file, descriptors closing on errors, and the rejection message for an unrecognised word.